The prefix that warnings and errors start with (the current file and module) is built through a chain of string concatenations, which creates several throwaway temporary strings on every call. Since it runs for each diagnostic, it should build the text without those extras while producing exactly the same output.

Right now context_prefix returns an empty string when diag.cur_file is empty. Otherwise it builds "file: <" plus the file name plus ">" using operator+. That creates intermediate std::string objects, and the module part does the same again: a temporary from cur_module, then one for "(" plus it, then one for the closing ")". The final p + " " makes one more copy on return. None of these temporaries are needed. I'll start from "file: <" and append each piece onto that one string in place with +=, append and single characters, then return it directly so the return can be elided.

The text has to stay byte-for-byte the same: "file: <name>", an optional "(module)", then a trailing space. cur_module is a fixed buffer that may not be NUL-terminated, so I keep the strnlen bound of 8 and use append with an explicit length. A test should check the empty-file case, a file without a module, and a module that fills all 8 bytes with no terminator.